The command-line tool still pulls in the GUI's English language pack to turn check findings into text. The CLI and its tests should stop depending on the UI layer. Finding lines and the JSON "text" field should keep the same English wording.

Right now this CLI file includes the English language header from the UI tree. It passes EnglishLanguage() to FindingText, both in FindingLine and in the "text" entry of FindingsJson. Other CLI code does the same: it uses the language data for build values, for the radio read/write messages, and in the Context constructor. That means this CLI file links against UI language data just to get a table of finding texts. Across the project, InitialParameters, ReadBackParameters and SaveBackup are being reworked to stop taking language values. This file only needs its finding texts to come from somewhere else.

I'll add an English finding-text table under check/en, next to the checks it describes, and pass that to FindingText in both places. Wrapping EnglishLanguage() behind a CLI helper would keep the UI dependency, so I won't do that. The wording has to stay exactly the same. A test should check that a known finding still renders the same in a text line and in the JSON "text" field. That probably needs a look at whether the UI's English table and the new one share a single source.